An FTP upload runs in the window's own thread today. If the server accepts the connection but never answers, the window freezes while "Logging in..." shows, and a click on the toast cannot cancel the log-in. Every failure also ends in a bare "Upload failed" toast, so the user has to find the cause in the message box or guess. The window should stay responsive during any upload, and a click on the toast should cancel at once and quietly, even during the log-in. A failure toast should read "Upload failed: " followed by a short reason when the reason is known.

Today the UI-level FTP tests check one toast text. `ExpectFailedUpload` asserts that the last toast is exactly "Upload failed", that it is marked as an error, and that the clipboard still holds "before". Every failure case leads to that same check: wrong password, missing folder, refused connection, incomplete settings, a prompted name that holds a folder or a control character, the server killed mid-store, and the user's cancel. None of them tells the user why the upload failed.

Two problems need tests. The first is visibility: the reason is known at the point of failure but never reaches the toast. The second is responsiveness: the transfer runs where the window's events run, so a server that accepts and stays silent stalls everything until a timeout. A click on the toast cannot get through during that wait. The fix I have in mind moves the transfer to its own thread and makes the uploader abortable from outside. The uploader also needs to report a short reason that the delivery code can append to the toast. For a cancel, the uploader reports nothing, so the toast stays the plain "Upload failed".

I give `ExpectFailedUpload` an optional reason. If the reason is empty, the test expects the plain text. Otherwise it expects "Upload failed: " followed by the reason. The case table gets a `why` column: "The server refused the password", "The folder no/such/folder does not exist on the server", "The server refused the connection" and "The FTP settings are incomplete". The refused-name test expects "The name cannot be used on the server". The killed-server test expects "The connection broke off during the upload". The click-cancel test keeps calling it with no reason, which pins down that a user's cancel is quiet. The SendTo expectations in the other file change to the same reason texts, so the wording has to match exactly in both places.

Both throttled tests currently upload `PatternBitmap(300, 300)`. A regular pattern probably compresses to a small PNG. With the store moved to another thread, a small file could finish before the "Uploading..." toast handler gets to kill the server or click the toast. Then `killed` or `clicked` would never be set, or the upload would succeed. I add a small noise generator based on a linear congruential step, with a fixed seed so runs repeat. It fills every pixel opaque, and the resulting image does not compress, so the store lasts long enough under the 20000 throttle. The comment on the click test changes from "a few seconds" to "many seconds" to match.

The new test puts a `QTcpServer` on localhost that nobody answers and points a bare `DstFTP` config at it. When the "Logging in..." toast appears, the handler schedules a 200 ms single-shot on the form. It measures how late that timer fires, then clicks the toast's `lbInfo` and starts timing from the click. The assertions are these: the timer fired at all, its extra delay is under 3000 ms, `Send()` returned within 3000 ms of the click, no message box appeared, and the final toast is the plain "Upload failed". The shared `QElapsedTimer` stays alive inside the lambda. Using the form as context means the timer does not fire if the form is already gone, and then `ASSERT_GE(roundTripMs, 0)` catches it.

One edge case: the guard in the handler only closes once the timer has fired. If "Logging in..." were shown again within 200 ms, a second timer would be scheduled. I expect that toast to be shown once per log-in, but it needs a look. I also need headers for the new test: `QElapsedTimer`, `QTcpServer` and `<cstdint>`.